When a counter reports its serial number, or only a port name is known, the watch output and other messages print that text to the terminal exactly as received. A counter that sends control characters can retitle the window, clear the screen or break lines. Such characters should appear as visible escapes instead, while ordinary text, including non-ASCII like μSv, is printed unchanged.

Right now `label()` returns the raw identity, or the port when the identity is empty. In `WatchRun::deliver` the `who` prefix is joined straight into the line passed to `out`. Both values come from the device or the bus, so any ESC, BEL, CR or C1 byte in them goes straight to the terminal. I want one shared function, `terminalSafe` in platform/SafeText.h, and to apply it where these values meet output: inside `label()`, so every message that names a counter gets it, and on `who` in the several-counters prefix. The reading value passes through `m_options.show` and I leave it alone. I apply the function at output time, not when the identity is stored, so the stored value stays exact for matching and settings. Other places that print the identity or port still need a look.

The tests fix the exact output. Plain digits pass through unchanged. ESC and BEL become `\x1b` and `\x07`, written as lowercase two-digit hex. Tab, CR, LF and DEL are escaped too, because a label must stay on one line. The C1 CSI character U+009B is escaped, but other text beyond ASCII, such as μ, is kept as is.